This benchmark compares loading a picture through the COM object with a bare libjpeg decode, and it carries its own private copies of the sheet-file reading and the bare decode baseline. Any other benchmark that wants the same baseline would have to copy that code again, and the copies could drift apart until the comparisons no longer mean the same thing. I want one shared implementation of the file read and the baseline decode that every benchmark uses.

Today sheetBytes opens LORVEX_SHEET with QFile, calls std::abort if it cannot open it, and returns readAll. bareDecode sets up a jpeg_decompress_struct with the standard error manager and a memory source. It reads the header, starts decompression, sizes the pixel vector to stride times height, reads one scanline at a time, finishes, destroys, and returns the middle byte so the compiler keeps the work. None of this depends on the COM side, so it is probably wanted in more than one benchmark. I plan to move it into a shared JpegDecode.h under a bench namespace, with a general bench::fileBytes taking a path. I'll keep sheetBytes as a one-line wrapper and add a using-declaration for bench::bareDecode, so the call sites in this file stay as they are. I'd rather share a header than a small library, because these are benchmark helpers.

Once the code moves, this file no longer needs jpeglib.h or cstdlib. I still need to check that nothing else here uses std::abort before I drop the include. The functions in the header must be inline, or they will break the one-definition rule when a second translation unit includes it. The benchmark target also needs the header on its include path and must keep linking libjpeg. To check the result, I'll confirm that the benchmark still builds and runs, that a missing sheet still aborts, and that the baseline timing and the returned pixel match what the private copy produced.